When rows or columns are frozen in the sheet view, nothing on screen shows where the frozen area stops and the scrolling area begins. Users lose track of which cells stay fixed. The view should draw a visible dividing line at that edge, the way other spreadsheet programs do.

Right now paintEvent clips to the event region, computes the selection frame and paints each TPart returned by Parts(). Nothing marks the boundary between the frozen parts and the scrolling part, so the panes run together. After all the parts are painted, and only when Frozen() holds, I'll draw a line in the palette's WindowText color. Its position comes from the headers' FrozenLength(): FHeaders[0] for columns and FHeaders[1] for rows. The line sits one pixel inside that length, at X - 1 or Y - 1, and spans the viewport rect. Drawing it last keeps it on top of cell content. It is simpler than adding a border to each part inside PaintPart.

Each axis is guarded on its own. It needs a positive freeze count (FFrozenCols or FFrozenRows) and a positive frozen length, so freezing only rows gives no vertical line. It also avoids drawing at -1 when the frozen length is zero. Because the painter is clipped to the event region, a partial repaint only touches the part of the line inside that region. A test should check four cases: the vertical line appears when only columns are frozen, the horizontal one when only rows are frozen, both when both are frozen, and none when nothing is frozen. It should also check that each line sits at the frozen length minus one.